The texture-page array's private resizing routine is written to handle any target depth, including shrinking and dropping to zero pages. Allocation only ever asks it for more pages: the first batch, or one more. The unused shrink and zero-page branches add nesting, a kept-page calculation and a trimming step that nothing exercises and no test covers, and they blur the routine's real contract. I want the routine to promise and support only growth. It must still keep every existing page's texels, and it must still leave everything unchanged when OpenGL refuses.

Right now `GLTexturePages::resize(int nPages)` does its real work inside an `if (nPages > 0)` block. That block generates a new array texture and sets its filters from `m_anApplied[1]` and `m_anApplied[0]`. It clamps both wrap modes, caps the mip level at 0 and allocates `nPages` layers with `glTexImage3D`. It then copies `std::min(nOld, nPages)` layers from the old texture with `glCopyImageSubData`. If an error occurs, it deletes the new name and returns false. Outside the block it swaps names, deleting the old one, and tops up `m_lPackers` to `nPages`. Finally `m_lPackers.resize` trims the packers, which only matters when shrinking. With `nPages` of 0, the new name stays 0, the old texture is dropped and the packers are emptied.

The only caller in `allocate` passes `FIRST_PAGES` when the page count is 0, or `nPage + 1`, where `nPage` is the current count. Both requests are larger than the current depth. So the shrink path, the zero-page path, the `nKept` clamp and the trailing trim are all unreachable from allocation. They make the function look like a general resize when it is really an append. I'll narrow it to a growth-only routine called `grow`. The header comment will then say the requested depth must be more than it has, and that all pages' texels are kept. The failure promise stays the same: nothing changes when OpenGL refuses.

I could keep the name and the general contract and just add comments, but the dead branches would still cost nesting and reviewer attention. A separate shrink routine would be code nobody asked for. With growth guaranteed, the whole old depth `nOld` is copied. That replaces the `min`, and the `nKept > 0` guard can go. The copy only runs when `m_nName` is non-zero. That should mean at least one page exists, since pages and the texture are created together, but I want to confirm that `getPageCount()` can't be 0 while a name is held. Otherwise the copy would get a depth of 0. `clearErrors()` moves to the top, since it now always runs.

For edge cases, the existing fallback in `allocate` is fine. If `grow(FIRST_PAGES)` fails on an empty array, `grow(1)` is tried next, and each failed attempt deletes its own texture and leaves state alone. Without the trim, `m_lPackers` only ever grows, so it stays in step with the texture depth. A caller passing a depth below the current one would break the precondition, because the copy would write past the new texture. I'm relying on the documented contract rather than a runtime check, and I'll mention it in the header.

Other places still need a look. Anything that used `resize(0)`, or relied on it to drop the texture, must now release the texture and packers directly. `releaseAll` is the obvious candidate to check. The header declaration and its comment change with the rename, and the call in `allocate` switches to `grow`.

A test should pin down several cases. Allocating past the first batch of pages keeps earlier pages' texels and slot positions. The page count and packer count match after growing. A refused allocation leaves the old name, page count and applied filter state untouched. The failure of `FIRST_PAGES` still falls back to a single page. After growth, the addressing state in `m_anApplied[2]` and `m_anApplied[3]` reads as clamp, and the filters match what was applied before.